drummet mishandles several unusual kinds of standard input, and it gives up too easily while it waits for the client. A directory on stdin, or a stream socket with no peer, gives a vague error instead of a clear one. A datagram or seqpacket socket can silently lose part of a long record. An empty datagram is taken as the end of input. A raw-mode terminal with no minimum read ends the message as soon as the user pauses.

Text typed before drummet is killed with kill(1) is left behind for the shell. If fifo1 is replaced while drummet waits on it, the run ends, when drummet should wait on the new pipe.

Each of these should either work or be refused with a clear message.

Today `prepare_input` only records whether stdin is a terminal, a socket or a FIFO. Any socket is read the same way: `look_ahead` peeks with plain `MSG_PEEK`, up to the 4096 bytes of `seen`, and `gather_exactly` then takes what it saw. That is fine for a stream. A record-keeping socket is different, because each read takes one record and drops whatever the buffer had no room for. A record longer than the buffer can therefore lose its tail without anyone noticing. With `SOCK_DGRAM`, a zero-length peek is an empty datagram, not the end, yet the current code returns 0 and ends the message. So I will ask `SO_TYPE` once in `prepare_input` and keep two flags. `records` means anything but a stream. `datagrams` means `SOCK_DGRAM` only, since an empty datagram is the case I know must be skipped.

For records I will add `MSG_TRUNC` to the peek so that the kernel reports the record's whole length. That length can exceed the buffer, so `look_ahead` must cap what it returns at `seen.size()` and pass the whole length back separately. I considered growing the buffer, but any fixed size can still be exceeded. Instead, if the record is longer than what was seen and no backtick lies in the seen part, the end of the message cannot be known, and I refuse the input. If a backtick is there, whatever the read drops lies after it and is no part of the message. An empty datagram is consumed with a one-byte `recv` and the loop goes on.

Two other inputs get a clear refusal up front. A directory on stdin probably fails only later, with a bare errno. A stream socket with no peer probably fails at the first `recv`. I check the directory with `S_ISDIR`. For the socket I check `getpeername` and report `ENOTCONN` as "not connected, so there is no message to send"; any other failure gets its `strerror`.

A terminal someone left out of canonical mode with `VMIN` 0 makes `getchar` return EOF whenever nothing is ready. `gather_buffered` takes that as the end of the message. I will compute this case in `exchange` from `terminal_as_found`. In that case, an EOF without a stream error means I poll and clear the error, unless poll reports no `POLLIN`, which means a hang-up and ends the message.

In the signal handler I will flush pending terminal input before putting the terminal back. Ctrl-C already makes the terminal discard it, but kill(1) does not, so typed text such as a secret would otherwise reach the shell. `SIGTSTP` is the exception: a stopped drummet keeps the input to go on with when continued. In `connect`, `open_judged` can already report `name_moved` for fifo2, but a moved fifo1 currently ends the run because it is not `yes`. I will loop on fifo1, judging it anew until it connects or fails.

That loop needs some care. The waiting notice becomes a pointer, probably so that it is said only once across retries; that still needs a look in `open_judged`. fifo2 is judged against `message` from the start. A `common::Ticks` is held for the whole connect, which I expect the shared code to want. The client's `connect` should get the same fifo1 loop. Tests should cover replacing fifo1 and replacing fifo2 while each is waited on, SIGTERM on a terminal leaving nothing typed for the shell, an over-long seqpacket record without a backtick being refused, an empty datagram being skipped, an unconnected socket and a directory on stdin, and a `VMIN` 0 terminal surviving a pause.